When a fitted window is restored from maximised, it is refitted too early. The window manager moves it through several intermediate positions and frame sizes on the way back, and each of those Move or Resize events triggers a refit against a frame that is still in flux. The window can then settle in the wrong place or at the wrong size. It should be fitted once, after it has come to rest in its restored state, and should end up on screen correctly.

Today the event filter looks at Show, Resize, Move and ScreenChangeInternal on any fitted window. For each one it compares the current frame margins with the frame stored in kFrameProperty and may call Fit. On a restore from maximised, the window manager delivers a burst of these events while the frame margins and position are still changing. So we fit against transient geometry, and each fit can itself provoke more events. The fix is to notice the QEvent::WindowStateChange, mark the window with a property saying it is coming to rest, and ignore the geometry events while that property is set. A single-shot timer parented to the window clears the property and fits once, but only if the window is still fitted and visible.

Parenting the timer to the window means it dies with the window, so the lambda's captured pointer cannot outlive it. I also add an isWindow() check up front, because state changes only matter for top-level windows. A fixed delay is crude. There is probably no reliable "done moving" signal across window managers, and debouncing on every Move would also delay ordinary user drags. I keep the fitting_ guard so our own fits are not re-entered. A repeated state change just starts another quiet period. An earlier timer still fires and clears the property, which is acceptable. A test should show that a restore produces exactly one fit after the delay, and none in between.